For the complex vented enclosure, the motional impedance plot for two drivers wired in parallel is wrong. It treats each speaker's motional impedance as independent and simply combines them in parallel. It ignores that the two cones share a chamber and push on each other, and that each coil's resistance decides how the shared voltage splits its current. The plot should reflect one voltage across both coils, including the coupling between the drivers. Separately, the phase plot should carry full-quadrant information into the unwrap, the same way the other enclosure types now do.

Today CVIMPparacal takes speaker1Motional and speaker2Motional and stores their parts in the plot point. It then sets NU to the squared magnitude of N1·N2 and DE to the squared magnitude of D·(N1+N2), which is the textbook N1N2/(D(N1+N2)). That formula only holds if each coil's motional impedance depends on its own current alone. In this enclosure chamber 2 links the cones, so current in one coil moves the other cone too. The cone numerators of the "both driven" responses (B0x and D1x) hold more than the single-speaker numerators, and that difference is the cross term. The old formula also never sees RE. Once cross terms exist, the split of current between the coils depends on the coils' resistance.

I will model the pair as a two-port and form a 2×2 matrix over RES. The diagonal entries are n1/D and n2/D. The cross entries come from motional() applied to B0x−B1x and D1x−E1x, each divided by D. I pass this matrix with r = RE/RES into the shared parallel-pair helper, whose declaration sits next to motionalImpedanceForm. The helper returns the pair's impedance minus RE/2. The closed-enclosure evaluator uses the same helper, so both enclosure types solve the parallel network the same way instead of each expanding its own rational function. Because the helper returns the complex ratio directly, I set NU to std::norm(z) and DE to 1.0, and I keep impedance(0.5) for the connection factor. The N1R/N1J/N2R/N2J/DR/DJ fields stay filled as before. I will do the complex arithmetic in std::complex rather than writing out real and imaginary sums by hand, as the old sumRe/sumIm did.

For phase, totalPhase now returns the angle type the other evaluators return, and CVPHcal converts it with rawInDegrees before followPhaseDegrees. That keeps the folded arctangent value alongside a full-quadrant one, so the unwrap can use either. rawAngle probably already returns this type after the shared change, but I still need to confirm that. The fold limits stay kPhaseFoldDeg on both sides.

Tests should cover three cases. With the cross differences zeroed and identical speakers, the result should match the old N1N2/(D(N1+N2)). That agreement only holds for identical drivers, because the resistance matters otherwise. With coupling present, the plot should be symmetric when the two speakers are swapped. The phase plot should stay unchanged wherever the folded and full-quadrant angles agree.